When tarnwick is already running and I start it again, the running instance usually opens its window without getting the focus. This happens with `tarnwick --activate` from a launcher or shortcut, and also with opening a folder or a plain start. The desktop gives the second start a token that allows the window to come forward: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. The second start exits after handing over its request, so that token is lost. The running instance should receive that token along with the request, so the search panel or folder window it raises actually takes the focus.

Right now the second start builds a StartRequest with only a kind and a folder. SingleInstance::handOver turns it into an activate, open or activateAction call on the application bus. The platform data those calls carry has nothing from the caller's environment. The instance learns what was asked for, but it never gets the desktop's permission to take focus. On Wayland the compositor only honours an activation request that presents a valid token, so the raised window stays behind.

I will read the token in the second start: XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID. I store it in StartRequest and pass it through to every applicationBus call, so it travels in the platform data as "activation-token" or "desktop-startup-id". On the receiving side, ApplicationBusService pulls it out before acting, and SingleInstance forwards it as activationTokenGiven. The order matters. The token has to arrive before searchRequested or folderRequested, because the slot that adopts it sets XDG_ACTIVATION_TOKEN in the environment. Qt's Wayland plug-in presents that variable with its next activation request and then drops it. A queued or reordered signal would leave the window raised without it. I considered having the instance bring its windows forward through a token-aware API directly, but the environment route matches what Qt already consumes. On X11, Qt reads the startup id only once, at start, so adopting the token there does nothing and the existing user-time path still applies. adoptActivationToken will check the display server and do nothing when the token is empty.

An empty token must still hand over normally, and plain and settings starts should carry it too. StartRequest's aggregate initialisers in main need the extra field. main also wires activationTokenGiven to adoptActivationToken before the other connections.

The test needs to pin down three things. The token comes from either variable, and it is emitted ahead of its request, for both an action and an open. A start with neither variable emits no token at all. Because the test's own environment may contain these variables, start() has to remove both before inserting any chosen variables, or the third, token-less start would pick one up. I add a variables parameter to start(), record tokens and requests in one list, and compare it with wl-7, search, x_TIME42, folder, search. The three extra starts raise the final request count from 5 to 8.